Every test suite that drives the add-in writes its own global gtest environment class to do the same start-up. Each one makes the home, starts the loopback back end, calls InitializeAddin and may switch on developer mode. The copies have already drifted apart: the logging suite runs its own FakeBackend and the update suite its own TemporaryHome. I want one shared start-up that suites configure, so the order stays the same everywhere and each suite writes only its own extra steps.

Today the commands, road, search-bar, logging and update suites each define a ::testing::Environment subclass. The order is mostly the same in each: check Home(), call StartedBackend(), then InitializeAddin. Some then write the DevMode file after start-up, because writing it earlier would open the release notes. Some then do their own binding. The logging suite builds its own FakeBackend and sets the API address by hand. The update suite makes a private TemporaryHome pointer and never checks it. I'll add one environment class in the shared test header, next to Home() and StartedBackend(). It takes an Options struct with four settings: a backend flag that defaults to true, a devMode flag, and two hooks, beforeStart and afterStart. Designated initializers keep each call site short.

The order is the part that matters. The backend starts first, because a beforeStart hook such as the update suite's one may read installerUrl() from it. Next come InitializeAddin and then DevMode, and afterStart runs last. I'll also assert that the InitializeAddin export is not null. The update suite then uses Home() everywhere in place of its pointer, and the logging suite's Backend() returns StartedBackend(). I'll then run each suite to check that its behaviour is unchanged.